Choosing a run file name and writing the run summary table disagree on when a log's path is usable. If the name buffer cuts a path down to a shorter one, run file choice still accepts it and creates run files whose table can never be built. Both should refuse the same paths.

Right now ChooseRunFileName passes UserFolderPrefix() plus the log name through ThroughNameBuffer and refuses only when the result is longer than kLongestLogPath. WriteRunSummaryTable makes a stricter check: it also refuses when the whole path is kCommandBufferSize or longer. Take a name that overflows the buffer but whose cut ends in blanks. The buffer drops those blanks, so the result is short. ChooseRunFileName accepts it and names the run files after that shorter, different name, and the table step later refuses. For a refused name, ChooseRunFileName also goes through FailRunFile with the first run file name. That is a run-file message for what is really a problem with the log itself.

I want one function, declared next to RunFileName. It builds the buffered path and reports the fault as a small enum: name refused, or too long. Both callers then apply the same rules and cannot drift apart again. I use an enum instead of a bool because ChooseRunFileName handles the two faults differently. ChooseRunFileName ends with the log's own opening message on a refused name, before anything is created, and refuses the run on a too-long path. The table step shows its error with the whole, uncut name plus ".rep". The doc comment on ChooseRunFileName needs to describe the new fatal path. A test should write a 100-character name, then 24 blanks, then one character. It should expect the too-long refusal and its log line under the cut name, and check that no ".#00" file exists.